When the console itself changes a library entry, such as unrecalling an input or output channel or an input patch, unstoring a gate, storing a plugin, or unstoring a setup column, the engine does not find out what the entry now holds, so its copy goes stale. These notifications should trigger a download-only selective recall of the affected library and item, with nothing sent back to the console. Separately, clearing a scene entry should wait for the console's clear acknowledgement and return its result, as store and recall already do.

The console's command set already has a selective-recall hook, pushSelectiveRecall, which takes a library, an item and an upload flag. The handlers for the console-originated LibUnRcl, LibUnStr, ColUnStr and LibStr__ messages probably accept these messages today without calling it. So the console's state moves on and the engine's stays behind. The fix is to have each handler work out which engine library and item the notification refers to and push a download request (upload false). It must not write anything to the console, because the console is the source of the change.

The translation is the fiddly part, and I will pin it with concrete pairs. INCHNNL_ with number 10 maps to library 3, item 522. OUTCHNNL with 1025 maps to library 4, item 1281. INPATCH_ with 512 maps to library 1, item 512. GATE____ 30 maps to library 7, item 30, and the second argument is ignored. A SETUP___ column unstore of 2 maps to library -1, item 514. A PLUGIN__ store of 40 maps to library 1965, item 40. These mix per-type item offsets with odd library numbers, so I will reuse whatever mapping the engine already uses for these types rather than hard-code a second one. That still needs a look. The leading number 4 on the channel and patch messages must not reach the item.

For clears, sendLibEditCommand should behave like sendLibStoreRecallCommand. With edit kind 2 and number 12 on SCENE___, it writes LibClr__ with the bytes 0x00, 0x0C and four zeros. It then blocks until "RLibClr_" arrives and returns the reply's result. If it does not wait, a caller could go on before the console has done the clear, and the result would be lost.

In the tests, the existing store/recall case extends naturally. I set the canned reply to 7, check the return value and the last written frame, and check that the reply count reaches 3. For the notifications, I install a copy of Cmd::commandSet() whose pushSelectiveRecall records each call in a file-local vector. I feed the six messages and restore the default set. Then I assert that there are exactly six requests with the expected library and item pairs, all with upload false, and that nothing was written.